Hosts show small parameter values with too few digits: a ducker attack of 0.25 ms or a mod rate of 0.08 Hz reads as a rounded figure. Hosts should get at least two significant digits. The editor's value labels and pop-up should keep their present compact text, because they have little room.

Today the editor's value labels, through updateValueLabel, and the value pop-up, through showPopupOver, both call parameterValueText. The hosts use the same function, so the texts match everywhere. I am changing parameterValueText so that a host text gets up to two extra decimals when the ordinary digits would show fewer than two significant ones. A value that still reads as zero keeps the ordinary text. If the editor kept calling parameterValueText, its labels and the narrow pop-up would pick up those longer strings too, which could crowd the space around the knobs and move the decay label.

So I am splitting the text in two. The editor calls editorValueText, which probably keeps the ordinary digits. Hosts keep parameterValueText with the added precision. Both editor call sites have to switch together so the label and the pop-up stay in step. The editor test for the wheel pop-up should compare against editorValueText. The ParameterText tests should pin the host digits for small values, including the cases that round up such as 9.96 ms to "10 ms", and the near-zero cases that stay at the ordinary text.